When the settings file has no recent-list size, the program treats it as zero. The recent-files list then stays empty and never records anything, so a fresh install or a file without that key has no recent files at all. A missing size should instead give a sensible default of eight entries. A size of zero written explicitly should still mean "keep nothing".

Today ReadSettingsFile reads the size key in the "Most Recently Used" section with a fallback of "0". An absent key therefore becomes recentListSize 0. CRecentFiles then keeps nothing: Load yields no files, and Add neither records nor writes. That is the behaviour the zero-size test checks, but it now catches every user who has never set the value. The fix is to change the fallback to "8" where the key is read. Handling the missing key inside CRecentFiles would be worse, because it would lose the difference between "absent" and "explicitly 0", and the preferences dialog would show something other than what is stored.

Several expectations move with this. The defaults check needs recentListSize to be 8. The preferences dialog opened on a file without the key now shows "8". A dialog OK that writes settings now writes size=8. The zero-size test must spell out the zero by loading "[Most Recently Used]\nsize=0" ahead of the recent list. It should also assert that the file bytes, including that section, come back unchanged after Add. The cap at sixteen for huge sizes is not affected.